Our Delphi-style widgets mix naming styles. Their properties and getters are PascalCase (Color, Caption, BevelOuter), but their setters are Qt-style lowerCamel (setColor, setCaption, setBorderStyle). Those setters are easy to confuse with Qt's own members. On widgets built on Qt controls, a name like setMaxLength or setReadOnly clashes with the base class method of the same name, so it is unclear which one a caller reaches. We want every custom setter and resetter named in the PascalCase style, to match the properties they write. Property names must stay the same, and behaviour must not change.

Right now TSwitchBox declares its Q_PROPERTYs with PascalCase names and getters: Color, Alignment, Caption, BevelOuter and ShowHint. The WRITE and RESET functions are setColor, resetColor, setAlignment, setCaption, setBevelOuter and setShowHint. BevelInner and BevelWidth have setBevelInner and setBevelWidth, which are not published but can be called from code. TQvSizeBox does the same with setBorderStyle and setCtl3D. Every one of these setters just stores the value. Most then call update(), and setBevelWidth clamps the value with qMax(1, value) first. setShowHint only stores the flag.

The trouble is the naming mix. Our lowerCamel setters look exactly like Qt's own API. In TSwitchBox that is only a matter of consistency, because QWidget has no setColor or setCaption. In TEdit98 it is a real problem. Its setReadOnly and setMaxLength have the same names as QLineEdit members and hide them, and whether a caller reaches our logic or Qt's depends on the static type. For MaxLength that matters, because QLineEdit's own setter would skip our bookkeeping. The combo box class and its string list have the same pattern, with setObjects, setItems, setSorted and similar.

I'll rename them all to a capitalised Set/Reset prefix. That gives SetColor, ResetColor, SetAlignment, SetCaption, SetBevelOuter, SetShowHint, SetBevelInner and SetBevelWidth, plus SetBorderStyle and SetCtl3D on TQvSizeBox. The Q_PROPERTY WRITE and RESET clauses have to point at the new names, or moc will fail to build. The property names themselves do not change, so anything using setProperty or property by name keeps working. I considered keeping the old names as forwarding aliases, but that keeps the ambiguity alive, so I'd rather change every caller.

Changing callers means touching each out-of-line definition of the setters and the gtest cases. The tests call SetBevelOuter, SetColor, SetCaption, SetBevelInner, SetBorderStyle and SetCtl3D. TEdit98 and the combo box header get the same treatment. TEdit98's SetReadOnly will forward explicitly to QLineEdit::setReadOnly. I'll also make QLineEdit::setMaxLength private with a using-declaration, so code going through TEdit98 cannot bypass MaxLength. Its Text property still writes through QLineEdit's setText, because that one really is the Qt setter. Other call sites across the project probably use the old names too and still need a search. The compiler will catch any I miss except calls to setReadOnly, which still compile against QLineEdit's own setter.

For tests, the existing painting tests only need the new names, and they should keep passing unchanged. That shows the rename did not alter behaviour: bevel rings, caption placement, and TQvSizeBox's sunken edge turning off when Ctl3D is false. A small test through the property system is worth adding. It should set "Color" with setProperty, then reset it and check that Color() falls back to the palette's Button colour. That pins down that the WRITE and RESET bindings still resolve after the rename.